The application has no way to run a scan rate study. Users analysing voltammetry data at several scan rates have to do it elsewhere. They want a "Scan Rate Study" entry under the accessory analysis menu that opens a window for this, as the other analysis tools already do.

In main, the accessory analysis tools are mostly wired up the same way, though klWindow is reached directly rather than through a std::unique_ptr. A model object is built from state.store and prompts, a window is held in a std::unique_ptr, and main.addExtraEntry registers a menu entry. The window is created lazily the first time its callback runs and then passed to showWindow. The peak analysis tool follows this pattern. Nothing like it exists yet for a scan rate study, so I add a ScanRateStudy model, an frmScanRateStudy window, and an "Analysis_Acc" entry labelled "Scan Rate Study".

I copy the lazy-construction pattern rather than building the window eagerly. That means nothing is allocated until the user asks, and repeated clicks reuse the same window. The model lives on main's stack beside the others, so the window's reference to it stays valid for main's lifetime. The declaration order also matters: the model must come before the unique_ptr, so the window is destroyed before the model. I need the new header included, and the model and form classes have to exist in the project. I have not decided whether the window should refresh on the fileLoaded signal the way klWindow does; that still needs a look. A test should check that the entry appears and opens a single reused window.